The lab test for repeated traces runs three rounds only against the IPv4 destination. It checks the per-hop statistics in the JSON report and the per-probe lines in the CSV report, but nothing covers the same report over IPv6. An IPv6-only regression in the round-based report could therefore go unnoticed: sent counts, loss, the ordering of best, average and worst, or the CSV line format. The same three-round checks should run against the lab's IPv6 destination as well, with identical expectations, so that both address families are held to the same report contract.

Right now repeatedTrace builds one option list for the IPv4 destination returned by Destination(). The list asks for a report with no name resolution, three rounds, and a 0.1 second interval. The test runs it once with --format=json. It expects exactly three rows, each with sent 3 and loss 0, best at least zero and no greater than avg, avg no greater than worst, and numeric stddev_ms and last_ms. It then runs with --format=csv. It expects the header first, an empty trailing element after the final CRLF, and nine lines matching the timestamped "hop,sequence,address,time_ms,ok" pattern. After that, the second half installs a rate-limit rule on router2 and checks that loss appears only at that hop.

Nothing here touches IPv6, even though the lab probably already has an IPv6 destination. I can read it through LabText("NETSONDE_LAB_DESTINATION6"), the same way the router namespace comes from LabText. The plan is to wrap the JSON and CSV checks in a loop over the IPv4 host and the IPv6 target. The option list moves inside the loop so -t points at the current target. Writing a second copy of the checks would double the code, and a data-driven test would mean splitting this function in two. The rate-limit half also depends on host. The loop is the smallest change that keeps the expectations identical for both families.

Edge cases. The CSV address field is matched with [^,]+, so IPv6 addresses with colons fit without touching the regex. IPv6 hops should also be three. I'm assuming the lab's IPv6 path mirrors the IPv4 one through the same routers, so rows.size() of 3 and nine CSV lines still apply, but that needs a check against the lab setup script. The regex is a function-local static, so putting it inside the loop body compiles it only once. Declaring `line` inside the loop is fine. The comment above the function should say the three rounds run over IPv4 and IPv6.

The rest stays as it is. host is still defined before the loop and is still the target for the router2 rate-limit part, which keeps running over IPv4 only. The limited rule is keyed by router namespace, not by address family, so extending that part to IPv6 would be a separate question.

As for what the test pins down: for each family, three hops at zero loss, consistent latency statistics, present stddev and last values, and a well-formed CSV with exactly nine ok probe lines. If one family fails, the QCOMPARE failure does not say which target was running. That is tolerable, because the failing values usually make it clear, but it is worth keeping in mind when reading failures.